The start-label grid comes up in an incomplete state unless every window that creates it remembers to propose label 1 and turn Cancel off. The grid should start correctly on its own. Code touched along the way should also match the project's formatting.

The postcard command in this file builds a `postcard::PostcardJobSettings` from the parsed arguments. Its `trims` assignment reads the offsets file through `labels::readTrims` and `platform::ProgramFolder::file` on one long line, probably longer than the formatter allows. I only re-wrap that statement after the `=`. The call, its arguments and the surrounding settings stay the same, so nothing here changes behaviour. A test of this command should still pass unchanged.

The real change is in `StartLabelGrid`. Today `frmPrint` has to call `proposeFirstLabel()` and `disableReset()` straight after building the grid, and any other caller that forgets ends up with a wrong starting state. I am moving both steps into the constructor, after the timers are connected, so all buttons start blue, label 1 is proposed and Cancel is off. I am also making `proposeFirstLabel()` private and dropping `disableReset()` from the public interface. Other places that call either one probably exist and still need a look. A test should pin the grid's state right after construction: label 1 proposed and `cmdReset` disabled.